The protocol export from the main window writes only a bare table into a workbook in the documents folder. The sheet has no header saying who measured, where, or with which meter, and it does not show the work category. There is also no way to get the protocol as a PDF or to send it straight to a printer. Users who hand these protocols to inspectors have to fill in that information by hand. They want the workbook export to ask for organisation, workplace and operator and to carry them together with the meter and category. They also want "save as PDF" and "print" entries that produce the same protocol.

Today XlsExport does everything in one place. It picks the data from the page that is currently open. If the live page (index 0) is selected it uses liveProtocol on TabSheet1, otherwise ProtocolFromTable on the logger grid. It then calls WriteProtocol into an XlsxBook, resolves the documents folder (options.documentsDir, falling back to the standard Documents location, created with mkpath), builds a dated file name with ProtocolFilePath and saves. The protocol gets data but no header. Nothing else in the file can produce a PDF or a printout.

Three outputs now need the same two inputs: which table, and what header. I pull out the page choice as currentProtocol(form) so the workbook, PDF and print paths cannot disagree about which rows they take. I also pull out the header gathering as detailsFor(form, details). It starts from form.protocolDetails(), which already knows the port, meter and category from the window. It then asks the user. Tests cannot click through a modal dialog, so detailsFor uses options.askProtocolDetails when that hook is set and otherwise the real AskProtocolDetails dialog. If the user cancels, every export stops quietly and returns an empty path, or false for printing. No file or printout is made without a header. The folder logic moves into documentsFolder so the PDF path can reuse it.

For the workbook, WriteProtocol becomes WriteProtocolBook with the details. I keep the existing save and report path as it is. The PDF and print functions work from plain rows via RowsOf, because WriteProtocolPdf and PaintProtocol take a QList<QStringList>.

For the PDF, I suggest a file name that matches the workbook's. I take ProtocolFilePath and replace its last five characters, ".xlsx", with ".pdf". That depends on ProtocolFilePath always ending in ".xlsx", which I should check before relying on it. The save dialog goes through options.askPdfPath when that hook is set, for the same testing reason. A user may type a name without an extension, so I add ".pdf" when it is missing, comparing case-insensitively. A write failure goes through a small report helper. It calls options.reportError if that is set, otherwise shows a critical message box, so tests do not block on a dialog. On success I put the path in status bar panel 3.

Printing uses a high-resolution QPrinter named with kProtocolTitle and a QPrintDialog. If the user cancels that dialog, nothing is printed and the function returns false. If PaintProtocol fails, I report that the printer is unavailable.

Outside this file, TFMain needs menu actions N11 and N12 wired to PdfExport and PrintProtocol. It also needs workCategory() and protocolDetails(). The archive window's book export should ask for the same details, fill in the meter of the opened run, and save through a shared SaveProtocol. A test should download a logger table, export it with the details hook filled in, and read the workbook back to check that the header fields and category are present. It should also write a PDF through the path hook and check that the file exists. Separately, it should check that the live verdict label beside the ТНС digits is hidden with no category and shows the expected sign and text for each category.